The simulator's room and user setup structs are called RoomSpec and UserSpec. Tests and drivers build these, fill them in and pass them to Server::addRoom and Server::connect. The names should change to RoomPlan and UserPlan everywhere, since callers must write the type names. Behaviour stays exactly the same, and the limits test fixture must keep compiling against the renamed types.

The limits test fixture has two helpers. room() fills a sim::RoomSpec with id, name, flags and owner and hands it to server.addRoom. user() starts from sim::UserSpec::numbered, sets rank, room and flags, and calls server.connect. Both check the result with EXPECT_NE and print the error. The header, the numbered() factory and the Server::addRoom and Server::connect signatures are being renamed to RoomPlan and UserPlan. That means every caller has to switch: this fixture, the other test fixture's addRoom/addUser helpers, the World setup loop and the usage comment in the header.

I'll rename the local variables from spec to plan as well, so they match the new type names and the parameter names inside Server. The fields stay the same (id, name, flags, owner, rank, room), so only the names change. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete. A grep for leftover Spec uses should be clean.